When a file is extracted without an explicit name, the local file name comes from the header's own decoding rule. The user cannot override that choice, and the result can differ from the name that check and the JSON header output show. Extraction should use the name the user sees, in the Mac encoding the user picks, with automatic detection by default.

Today ExtractName takes only the header. It decodes the name with FileInfoFromHeader plus HeaderTextEncoding and passes the result to SafeLocalName. Extract calls it whenever the caller passes an empty name. Check and the header JSON are moving to ReadHeaderName with a user-chosen TMacEncoding, so extraction should read the name the same way. Otherwise a Shift-JIS name read as Japanese in the report could turn into a Roman-decoded file name on disk. I give ExtractName and Extract a trailing nameEncoding parameter that defaults to TMacEncoding::Auto, so existing callers still compile. Because ReadHeaderName already returns UTF-8 text, I sanitize it with SafeLocalText instead of SafeLocalName, which takes an encoding.

An explicit name still wins over the header. The callers that pass a user encoding, such as the CLI extract path, still need to be wired up. Tests should cover three things: a name that is valid Shift-JIS but ambiguous, extracted under Auto, Roman and Japanese; a plain ASCII name, which should come out unchanged; and a name full of control or slash characters, which must still come out as a safe local name.